The sending checks treat every destination's path as a file the destination writes. Destinations that do not write a file get false notes about overwriting the pass's output and false errors about an unwritable path. Only file-writing destinations should get these findings, so the report stays trustworthy.

In check_sending, for each destination d, two checks use d.path whenever it is non-empty. The first loops over allOutputs and adds a Note if one_file says d.path is the same file as one of the pass's output paths. The second calls output_problem on d.path, and if nothing is planted it raises an Error saying each send fails. Neither check looks at d.kind. So a destination whose path means something other than a file it writes, probably a program or address, still gets these file findings. Only DestinationKind::File and DestinationKind::Dls actually write a file.

I compute a writesFile flag once, true for those two kinds, and use it to gate both checks. When writesFile is false, problem stays an empty QString, so the Error branch is skipped. The planted warning earlier in the loop is left as it is. Tests should show that a File or Dls destination on an output path still gets the Note and an unwritable one still gets the Error, while another kind with the same path gets neither.